Two gaps in the servo/motor bus code. First, there is no way to release motors 1 and 3's PWM pins (PA15, PB3) plus PB10, PB11 and PE6 from their timers as plain outputs, with the motor PWM lines held low. Second, reading a register from an id the bus cannot carry returns the failure code for every register. It should instead answer like a silent servo: 0 for a 2-byte register, the failure value for a 1-byte one.

Today KL73_ReadRegister puts two cases into one test: a register with no readable width and an id that fails valid_id. Both return kServoReadFailed. For an unknown register that is right. For an out-of-range id it does not match what callers get from an absent servo on the bus, where a 2-byte read gives 0 and a 1-byte read gives the failure value. I will split the check. A zero width still fails. An invalid id returns kServoReadFailed when width is 1 and 0 otherwise, so ids like 300, -1 or 255 return the same values as servo 3 that never answers, without sending a frame. Tests should add rows for those ids on both a 2-byte and a 1-byte register.

For the PWM release, I will reconfigure PA15, PB3, PB10, PB11 and PE6 as push-pull outputs at 50 MHz through gpio_setup and reset only PA15 and PB3. The other three keep whatever their output latch held. I declare the function in the header with a note saying this. A test should run pwm_init, set some pins high, and close the PWM. It then checks each pin's mode and speed, checks that PA15 and PB3 read low while PB10 stays high, and confirms that TIM8's pin PC6 keeps its alternate function.